Three things around renaming and undo need fixing and pinning down. Commands that only read must never touch a file's permission bits, including files reached through a symlink that points outside the music folder. When an undo cannot restore every line (say, a folder was moved away since the run), the lines that failed must stay in the undo logs so a later undo can finish the job, and the user must be told so. An undo that is killed partway must be safe to simply run again. Without this, users can lose the way back to their original names.

This test file already drives the CLI end to end through `runCli`, `killAfter`, `runTime`, `makeTree` and `absoluteHashes`. `KilledRunsCanBeUndone` covers killing a rename and then undoing it, but nothing checks the reverse: an undo that is interrupted, or one that only partly succeeds. Nothing checks either that read-only commands leave files exactly as they were, down to their mode bits. I want CLI tests for all three cases, next to the existing rename tests.

For permissions, I make a tagged file read-only (0444) and a copy of it outside the music folder, also 0444, and put a symlink to that copy inside the folder. Then I run `tag show`, `name`, `rename --preview`, and a recursive preview with `--user-name Mix`. Each must exit 0. After each one I `stat` both real files and compare `st_mode & 07777` against 0444. The symlink matters because a command that follows a link and opens or adjusts its target could change a file the user never pointed at inside the music folder. Checking after every command, not just at the end, tells me which command is at fault. I need `sys/stat.h` for `chmod` and `stat`.

For partial undo, I put one file in `Inbox` and one in `Other`, do a recursive rename, then move `Inbox` to `Away` with `QDir().rename`, so one line can no longer be undone. The undo must exit 1, and stderr must contain "1 lines that could not be undone stay in the undo logs". I pass `--lang en` so that text is predictable. I then move the folder back, and a second undo must exit 0 and bring the whole tree back to its original hashes. That proves the failed line survived and the line that was already restored is not replayed. The library-level test in the undo unit tests checks `keptLines` and `undoInformationExists()`. This one checks what the user actually sees and that the kept line really works later. `QDir` needs its include.

For killed undos, I build a tree of 3000 files and do one rename plus one timed undo to measure how long an undo takes. Each round renames again, records the renamed hashes, and kills an undo after a random delay. Most of a run's time is program start-up, so the delay is a quarter of the measured span plus a random part of the remaining three quarters. The span has a floor of 20 ms so a very fast machine still gives a usable window. The seed comes from the current time, so I need `QDateTime`. The seed and the measured time go into a `SCOPED_TRACE`, so a failure can be reproduced.

After each kill, the number of files must equal the original count: nothing lost, nothing doubled. A follow-up undo must exit 0 and restore the original tree exactly. I count the rounds where the kill landed mid-way, meaning the tree matches neither the original nor the renamed state. The loop stops after 12 rounds or 3 such hits. At the end I expect at least one hit, otherwise the test proved nothing about half-done undos.

The product code behind these tests is a separate piece of work: keeping failed lines, the new message, making read-only paths avoid any permission change, and making undo repeatable after a kill. I still need to check where each of those lives.